Drawing::offsetExtent and Drawing::childOffsetExtent read an a:xfrm's offset and extent in the same way. The only difference is which pair of element names they look up: off/ext for one, chOff/chExt for the other. Keeping two copies of that logic lets the two drift apart when one is fixed or extended. They should share one reading, and callers should see exactly the same results as now.

Both functions call pairOf on drawingMlChild with "x","y" for the offset and "cx","cy" for the extent. Each returns std::nullopt if either pair is missing and otherwise builds a Rect. The bodies are identical apart from the element names. Picture placement and group handling will probably use these rectangles more, so I want a single place where the rule "both off and ext present, else nothing" lives. I'll put a helper taking the xfrm node and the two element names as std::string_view in an anonymous namespace, since nothing outside this file needs it. The two public members stay as thin wrappers so the header and every caller are untouched. Because the helper sits outside the class, it has to name the type as Drawing::Rect rather than plain Rect.

One thing still needs a look: whether drawingMlChild accepts a std::string_view or needs a C string. If it only takes const char*, passing a view could fail to compile, or worse, read past the end of an unterminated view. Behaviour should not change. A test should pin that an xfrm with both off and ext yields the expected x, y, cx and cy. It should also check that a missing chExt, or a missing off, gives nullopt, and that offsetExtent ignores chOff/chExt while childOffsetExtent ignores off/ext.